The app only ever learns the state of the VFO the radio has selected. The other VFO's frequency and mode stay unknown until the user switches to it, and there is no single request that reads the radio's whole current state. After connecting, or once the radio answers again after the link drops, the panel can show stale or empty values. We want one read that fetches both VFOs, with frequency, mode, filter and data flag for each, plus the settings the panel shows. Replies for the unselected VFO must update that VFO without disturbing the selected one.

Today `decode_frame` handles the active-VFO report and split, along with other commands, but it has no case for 0x25 or 0x26. Those commands read a VFO's frequency and mode with a selector byte, 00 for the selected VFO and 01 for the other, so any reply to them comes back as monostate. `command_frames` can send set commands such as `SetOtherMode` (26 01), but it cannot read. The app state only receives events about the selected VFO.

I'll add a `cmd::ReadState` command. It writes four VFO queries (25 00, 26 00, 25 01, 26 01) and then the 18 entries of `kSettingQueries`, which makes the header's count of 22. On the decode side, selector 00 maps onto the existing `ev::Frequency` and `ev::ModeInfo`, so the selected path works as before. Selector 01 produces the new `OtherFrequency` and `OtherMode`. I'm reusing the existing query objects instead of building frames by hand, so the bytes stay in one place. Frequencies outside `in_frequency_range` are dropped, and so are unknown mode codes. The length checks follow the sizes: 25 needs 5 BCD bytes after the selector, and 26 needs mode, data and filter. Any selector above 01 is rejected.

Several other places have to change too. The event variant gains the two new types. The app needs handlers for the other VFO. The worker has to learn the data flag from a 26 reply so the short replies that follow are read correctly. Tests should check that ReadState produces 22 frames in order. They should also check that 25 01 and 26 01 decode to the other-VFO events, that 25 00 and 26 00 decode to the plain ones, and that bad selectors, short frames and out-of-range frequencies yield nothing.